Function and member names in the config-file handling and command code are inconsistent. Some use PascalCase, like RememberConfigFile, RefreshFromConfigFile and ApplyConfigText, or the ctx.ConfigFile field. One, mConvert_Click, still carries an old event-handler style. The rest of the code base uses lowerCamelCase. I want these names to follow the project's convention, with no change in behaviour, so the code reads consistently and is easier to search.

In this file, the functions that remember and refresh the config file are still PascalCase, as are the ApplyConfigText calls and the ConfigFile member of CommandContext. Their neighbours already read identityOf, mergeSettings and configFileState. The whole job is a rename. rememberConfigFile and refreshFromConfigFile keep their signatures. The logic stays identical: the early return when the path is empty or differs from the remembered one, the byte and device/inode comparison, and applying both the old and the new bytes onto copies before merging. I keep the bodies exactly as they are and change only the identifiers.

Because these are declared in headers and used elsewhere, the rename has to happen everywhere at once. That includes the config serializer and loader, saveConfig and related functions, the conversion command's datagroup locking, the hot-folder watcher, and matchesWildcard and datagroupFolderPath. I'm renaming the CommandContext field to configFile everywhere, including aggregate initializers and comments, and I'll still check any other callers. A separate wrapper or alias for the old names would only leave both spellings around. No new test is needed. The existing tests must still compile after the rename and pass unchanged, which shows that behaviour is preserved.